The channel graph labels its X axis only in frame numbers. Bytes now arrive with read times, and logs can carry a time side file, but none of that reaches the graph. Someone looking at a trace cannot tell when a frame came in. They also cannot see where the stream stalled or reconnected. I want the graph to be able to label X in time wherever the frames have times, and to fall back to frame numbers when they don't. Jumps in time should be marked on the plot, the way skipped bytes already are.

Right now ChannelPane::paintEvent builds its X ticks from axis::ticks over the range frameNumber(0) to frameNumber(m_frames - 1), eight of them. It maps each tick back to a screen index with xAt, after rounding the offset from the first frame, and prints it as an integer. Skipped bytes get a vertical line at xAt(k) wherever m_store->skippedBefore says so. Time never appears, even though the store is now fed with TimedBytes and the lens view gets times from the memory buffer or the log's TimeTrack.

The pane should stay a drawing surface and own no data, so it gets a timeaxis::Choice that a menu sets through setTimeAxis, and it asks timeaxis::screenTimes for the current screen. That function takes the store, m_first, m_frames and the choice. I am keeping the time logic in TimeAxis rather than computing stamps here. The cursor table in the lens window needs the same screen times for its time row, so screenTimes() is public and both places agree. When m_store is null, screenTimes returns an empty ScreenTimes instead of dereferencing it.

For drawing, I am moving the X axis to a list of timeaxis::Tick, each with a screen position and a text. Time ticks come from timeaxis::ticks(times.seconds, times.wallFirstNs). Only when times.known() is false do I push the old frame ticks into the same list, with the same rounding and the same 'f', 0 text. Then one loop draws every tick, computing x from t.at the way xAt does but from a double. The frame fallback therefore looks as it did before. Gaps in time reported in times.gaps get a dashed orange line in the plot, drawn after the skipped-byte marks so both kinds of break are visible.

Edge cases: m_frames below 2 divides by zero here just as xAt already does, so nothing changes on that front. Also, "known" must not depend on whether any time ticks came back; the test is times.known(), not an empty list. The cursor table, the menu hook and the store's feed signature change alongside. Tests should check three things. With times known, labels are times and frame labels are absent. With no times, labels match the old frame labels exactly. Each gap index gets a dashed mark.